Some FTP servers send their final "226" (or "250") for LIST, MLSD, RETR or STOR at once, before they have opened the data connection or sent its bytes. The client treats that early reply as the end of the transfer. A listing or text view can come out empty or incomplete, and an upload can be cut off mid-file. A transfer should end only once both the server's final reply and the end of its data have arrived, in either order. Listings, downloads, text views and uploads must then complete whole with such servers.

Today `dispatchReply` handles "226" in one branch for every command. It stops a pending `DataConnection` wait and calls `reply226`. `reply226` returns early when `Gcount` is 0 and otherwise resets `Gcount` and `ループ回数` and closes `Winsock2`. So an early 226 to STOR closes the data socket while the file is still going out. An early 226 to LIST gives up the wait for the server's connection, and that connection then probably counts as stale and is refused. A "250" answering a data command never reaches this path at all.

I will catch a final 226 or 250 answering LIST, MLSD, RETR or STOR before the per-code chain, and drop the old "226" branch. For STOR, `reply226` will only finish when `Gcount` is 3, which is probably the state once the last byte has gone. Otherwise it records `uploadConfirmed_` and returns, and `finishUploadFile` picks that up later. For a listing or text view, I finish through `finishListingData` if `dataEnded_` shows the data already closed. If not, the data close finishes it. The full finish also clears `dataOwedBy_`. The alternative would be to keep reacting per code and patch `Gcount` checks. I reject it because order independence needs explicit state on both sides, reply and data.

Other parts must change with this. `Winsock2_ConnectionRequest` must still accept the data connection of a command that has already been answered. `Winsock2_Close` has to defer when a reply is still owed, and the wait kinds gain one for a listing's end. Tests should drive a fake server that replies before the connection and before the data. Those tests should check that listings are complete, that uploads arrive whole, and that the normal reply-after-data order still works.